A woman leaning her head on her hand, tilted about 13 degrees in a dim room, is not found at all under a blue-violet cast at a face of about 216 pixels. Tilted heads should be found, and the selected-rows regression table should guard this case.

The detector's Haar box for her is weak, around 10 hits. The checking cascades, which are trained on upright faces, give 0 and 12, so none of them vouches for the box and it is dropped. The detector fix belongs elsewhere: the picture around a box is turned upright at a few head tilts before the improved cascade checks it. Here I add a row to SelectedRows that pins the exact failing case, the tutorial LBP result picture at Scale 200/170 under TTone::BlueVioletCast with FaceAbove 180. A broad sweep over sizes and tones in a separate test would not name this case on its own.

The sampled points need care. Cheek, nose side and forehead should be inside the found face (255). Both eyes and the door should be outside (0), probably because the face box the table expects sits below the eyes, which is worth checking against the existing rows. The points are in the scaled copy's pixels, not the installed picture's own.